The benchmark's per-window report on the pixman peer and plain Cairo paths gives only a median for the frames where the card sits at a right angle. That hides the point worth seeing. At those angles, as with an unturned card, pixman copies rather than filters, so those frames should be the fastest of all. The report should show the minimum time at a right angle next to the minimum at every other angle, for both the pixman peer and plain Cairo. Then readers can see how much the copy path saves.

Right now each Series keeps the ordinary frames in `us` and the right-angle frames apart in `right_angle_us`. In main, a loop over the windows appends `right_angle_us` into `us` for `by_peer` and `cairo`, so that the "whole" figures cover every frame. The per-window line then prints the median of the right-angle frames for each path. A median blurs the thing I care about. Frames with the card at a right angle (or unturned) let pixman copy instead of filter, and that should show up as the floor of the timings. So what the report needs is minima: the right-angle minimum against the minimum over the other angles.

The catch is that once the merge runs, `us` holds both sets, and its minimum is no longer the other angles alone. I'll add an `other_min` field to Series and fill it in that same loop, just before the insert. That is cheaper and clearer than keeping a second copy of the pre-merge vector or reworking the merge. `Min()` and `Median()` keep meaning the whole series. Both vectors can be empty: a window may have no right-angle frames, and in principle no others either. So both the stored minimum and a small local `min_of` lambda fall back to 0.0 rather than dereferencing `min_element` on an empty range.

The printf format has to change to four minima plus the right-angle frame count, and I need the argument order to match the placeholders. If anything else reads `MedianOf` on the right-angle vectors, it is probably unaffected. A check should confirm that `other_min` equals the minimum of `us` taken before the merge. It should also confirm that a window with no right-angle frames prints 0.0 and does not crash.